When a tool's update download is cut off partway through, for example by a network stall, the updater gives up and leaves the tile showing "download failed". The user has to start the update again by hand. What is wanted is for an interrupted download to carry on from where it stopped and finish the install by itself. Other button presses queued behind it should still run afterwards as they do now.

Today a download that stalls halfway is treated as final. In the press-during-install scenario, the forced package is served slowly and stalls after half its size. The updater then records one download attempt and sets the busy tile to UPGRADE_STATUS_DOWNLOAD_FAILED. The optional package queued behind it still downloads once and ends at UPGRADE_STATUS_NEW. The fix I want is for the downloader to notice the early end and request the rest of the file, probably with a ranged request starting from the bytes already written, and then go on to verify and install as usual. Restarting from zero would be simpler, but it wastes bandwidth on large packages and could stall again at the same point. The resume logic in the download path still needs a look, along with how the test server handles range requests. I also need to bound retries so a permanently broken server still ends in DOWNLOAD_FAILED rather than looping forever.

For the test, the stall must fire only once, so I give the server behaviour a "times" of 1 next to stallAfter and the trickle settings. The assertions then pin down exactly two requests for the forced file: the cut one plus the continuation. They also check that the busy tile ends at UPGRADE_STATUS_NEW with progress reset to -1. The existing check stays that progress was reported between 0 and 70 before the stall. The optional package should still be downloaded once and the other press should not run.